Every particle creation or removal rebuilds the whole active-particle list, and each rebuild scans the entire bank. In classical runs, a Poisson step's walk or an injection can trigger many such events back to back, and nothing reads the list between them. Those runs should do less of this wasted work. The list at the end must stay the same as it would be with a rebuild after every event.

Today remove_particle and contacte call creacio_llista_par right after each event. That function walks all nmax_particules slots to put the spin +1 slots first and the spin -1 slots after, then sets nactives and nactives_spin1. Within a classical walk in pas_poisson, or within injeccio_fins, that cost repeats once per event. I am considering an incremental list update instead. I reject it because the rebuild's ordering is by slot, and matching it exactly after each insert or remove is fiddly. Deferring is simpler and keeps the order: I would mark the list stale while a scope is open and rebuild once when the outermost scope closes.

Some callers still read the list mid-stretch, so they must refresh it first. These are the par_monitor choice in remove_particle and copia_intercanvi in contacte. Quantum runs are left undeferred, since I am not sure they never read the list. An exception unwinding through the scope must still rebuild the list, and the destructor must not throw. Tests should pin down several things. The list stays stale inside a batch until it is refreshed on demand. Nested batches finish only when the outermost one closes. Each batch ends with the list and nactives_spin1 that a rebuild after every event would give.